When the peer map is past the control frame limit, refused nodes keep retrying, and every resume of a node in that mesh is refused too. Each refusal writes the same WARN naming the sizes, so the log fills with repeats of one problem. Operators should see one WARN per episode, meaning while the mesh keeps its size. The repeats should go to DEBUG, and a fresh WARN should come once the mesh's size has changed.

Today check_peer_map_growth is const and calls runtime::log::warn on every refusal. It computes the largest join result before the write from view.peer_map.totals() and the epochs before the write, and compares it with the largest after. A refusal is always the same kind of event, and nothing separates a first refusal from the hundredth retry against an unchanged mesh. I will remember, as an optional size on the store, the largest join result from before the write at the time a refusal was last warned. A refusal whose largest_before equals that value belongs to the same episode and is emitted at Debug. Otherwise it goes out at Warn, and the remembered value is updated either way. Keying on the mesh's size rather than on a timer or count fits the comment's promise: "once the mesh has changed, warn again". Removals or renames that shrink the map make the next refusal warn. The member is only touched inside write transactions, which are serialized, so it needs no lock. The function stops being const, in both header and definition. I also hoist largest_before out of the growth test so it is computed once, and I guard the emit with enabled(level).

A test should capture logs. It should check that repeated refusals against an unchanged mesh give one WARN and then DEBUG, and that a change to the mesh brings a WARN back. I also want a concurrent-join test that checks exactly as many nodes are taken as fit.